The threat scan never looks at programs that are already running from folders no scan mode covers. A malicious executable launched from such a place goes unnoticed. The scan should also check the executables of running processes, and tests need a way to control which processes count.

The Environment struct injects every outside dependency the scan touches: a root folder, a resources folder, shell runners, the admin runner, a signer for code signatures, cloud files, document versions and health roots. There is nothing for "what is running right now". So the scanner cannot reach running processes through the environment. If it called RunningPrograms::executables() directly, a headless test would see every process on the machine.

I am adding a Programs callback named `running` that returns the executables, one per line, next to `signer`, which is the same kind of hook. Environment::standard() sets it to RunningPrograms::executables(). A test can then narrow it to paths under its fake home. The headless scan code still needs a look to make sure it reads `env.running` and labels each hit "Running: <name>". The test should spawn a marked copy of sleep from a folder outside any scan mode and expect exactly one malware match at that path.